The conversion window should let the user choose whether converted cities receive their municipality's IBGE code. When the option is ticked, each city in the destination's CIDADES table gets its code. Uberlândia/MG, for example, should get 3170206. When it is left unticked, the column stays empty. The result should record whether codes were applied. The data-quality warnings found during conversion should also reach the result view: the warnings tab shows one row per warning and carries the total count in its title, so the user can review problems after converting.

Today a conversion with cities and clients ticked fills CIDADES, but nothing lets the user ask for IBGE municipality codes. The data-quality warnings collected in the report, the per-client CPF/CNPJ and CEP notes, probably never show up in the result panel either. I want a checkbox, chkCodigosIbge, that drives code assignment. I want the report to carry a codigosIbge flag saying whether codes were applied. The result panel's avisos table and its tab label should reflect the report's warning count.

I'll keep the flag on the report rather than only reading the checkbox state later, because the result view and any saved report should describe what actually happened in that run. The warnings tab should take its count from the report's ContagemDeAvisos().Total(). Counting the table rows separately could let the two drift apart. The tab title should read "Avisos (N)". Matching by city name has edge cases. Accented names like Uberlândia need a comparison that survives accents and case. The state has to be part of the key, because city names repeat across states. Duplicate rows for the same city should all get the same code. I still need to check how the lookup table of municipalities is supplied.

The window test should run the conversion twice on the same source and destination. First without the box: no CIDADES row has a non-empty CODMUNICIPIO, the flag is false, and the table row count and tab text match the warning total. Then with the box ticked: the success message appears, the flag is true, and every Uberlândia/MG row holds 3170206. The capture test fixtures also need sample warnings on the clients table, so the report rendering covers them.